When the program halts or shuts down while a dialog is open, the waiting dialog is answered with its default button. For questions like "Delete it?" that default may be Yes, so a halt could trigger a delete or overwrite. A halt should instead answer Cancel, else No. It should also never leave a dialog waiting after the halt.

Today cancelledAnswer returns the request's defaultButton, so a halt answers Yes to a Yes/No question whose default is Yes. I want it to return Cancel if that button is offered, else No, else fall back to the default, as with an Ok-only box. That choice belongs in a shared helper in the button namespace, button::refusal, taking the button set and the default. The header comment on runDialog has to say this rather than "default button". There is also an ordering gap in runDialog. It checks halting_ before taking mutex_, then pushes the wait into dialogs_. A halt that lands between that check and the push may collect dialogs_ without seeing this one, and the dialog then waits forever. Moving the halting_ check under the same lock as the shutDown_ check closes the gap, assuming halt() sets the flag and collects under mutex_, which I still need to confirm.

A test should halt while three threads sit in dialogs. It should check that Yes/No answers No, that Yes/No/Cancel answers Cancel, and that Ok-only answers Ok. A question asked after the halt should get No at once.